The player-file scan in the store opens the file itself with raw POSIX calls and runs its own pread loop. That duplicates the platform layer's file reading, and it maps errors its own way instead of through the platform's path-error handling. The store should read the file piece by piece through the platform layer instead. It should keep one open handle for the whole scan and get the same DOS error codes the other read helpers give. This way the store no longer needs fcntl or unistd.

Today ReadSome opens the file by name and loops over pread until it has n bytes or hits end of file. It retries on EINTR and maps EISDIR to DosAccessDenied and any other failure to DosReadError. Then it closes the file and reports a failed close as DosReadError. A name-based ReadExact is declared in the header as well. Each call opens and closes the file, which is wasteful for a scan that reads many records. That is probably why the store's ScanFile keeps its own fd and its own copy of the pread loop. The copy maps the open error with DosErrorFromErrno, not with PathError, so the two paths can report different codes for the same failure.

My plan is to move the loop into a file-local PreadAll that works on an already open fd, and keep ReadSome built on top of it. I will add a non-copyable OpenedFile class that opens once in its constructor and records PathError on failure. It exposes OpenError and closes the fd in its destructor. OpenedFile::ReadExact calls PreadAll and turns a short read into DosReadError. If the open failed, it returns the stored open error, so a caller that skips the OpenError check still gets a sensible code. I'd rather not have ScanFile hold a raw fd and call a shared helper, because that would keep POSIX headers in the store. The destructor ignores the close result, which is fine for a read-only handle. ReadSome still checks its close.

ScanFile then holds an OpenedFile. It calls RunTimeError with OpenError on a failed open and with the ReadExact result on a failed read. The store's cerrno, fcntl and unistd includes go away. Tests should cover: a short read at end of file giving DosReadError, a directory giving DosAccessDenied, a missing file giving the same code through OpenedFile as through ReadSome, and several reads at different offsets on one handle returning the right bytes.